Several test files each define their own private generator for test data. There is a "Text" helper in the parallel deflate, entry prefetcher, worker-thread stress and decode-ahead tests, and the parallel deflate test also has a "RandomBytes" helper. The copies have drifted apart in content, in line format and even in seed type, so a fix or tweak to one never reaches the others. I want one shared, seeded source of log-like text and random bytes that all of these tests use. Every existing test should still pass with data of the same exact length and the same character.

The parallel deflate test file has two file-local helpers today. `RandomBytes(n, seed)` fills an n-byte string from a `std::mt19937` seeded with `seed`. `Text(n, seed)` builds timestamped log lines from a small word list and random numbers, then truncates to exactly n. The comment above it explains why it is shaped that way: the text compresses well, but it has matches that reach across chunk boundaries. The other three test files each carry their own `Text`, and each is different. One writes "line N of the small file set". One is not random at all and takes an `int` seed. One writes "entry text N". All of them resize to exactly n bytes.

The problem is duplication, not wrong behaviour. Anyone who writes a new test copies one of these helpers at random. Each copy yields data with a different compression profile, and nothing says which profile a given test relies on. I want a single place that owns deterministic test data, and every test should call it by a namespaced name next to the other `test::` support helpers.

I'll put the generators in a shared test support header and call them as `test::LogText` and `test::RandomBytes`. I'm not promoting one file's `Text` to the others, because that would leave three of four files reaching into another test's internals. The log flavour to keep is probably the richer one from the parallel deflate test. Its assertions are the most sensitive to the shape of the data. One test checks that default-chunk output stays close to the single stream and within `DeflateBound`. Others walk sizes around chunk boundaries. A plainer repeating line could make those checks weaker or looser without anyone noticing. The prefetcher, stress and decode-ahead tests only need content of an exact size that varies by seed, so the richer text serves them as well.

Some edge cases need care. Sizes of 0 and 1 are requested directly, so the generator must return an empty string and a one-byte string, not a whole line. Exact sizes matter too. The decode-ahead test builds an entry of exactly `DecodeAhead::kMaxEntrySize` and another one byte over it, and the prefetcher test uses `kParallelDeflateChunk` and `kParallelDeflateChunk + 1`, so the final truncation to n must stay. Seeds arrive as `unsigned` in most places. The stress test and the decode-ahead test pass an `int`, which converts silently to an unsigned seed parameter; I should confirm that compiles cleanly under the project's warning flags. Each test also has to get the same output for the same seed on every run, which a seeded `std::mt19937` already guarantees.

Apart from deleting the local helpers, each of the four test files needs the new include and `test::`-qualified calls. In the parallel deflate file the `Reader` helper still uses `std::mt19937` and `std::make_shared`, so its existing includes stay. The shared header, and its source if the helpers are not inline, must be added to whatever build target collects the test support code. That still needs a look, so the new symbols link into every test binary that uses them.

For verification, the existing suites are the real check. Round trips at every size around chunk boundaries, every compression level, byte-identical single-chunk streams, the size bound on random data, and the decode-ahead size limits all have to pass unchanged with the shared data. A small direct test of the generators could also pin down the basics: exact length for 0, 1 and larger sizes, and identical output for equal seeds.